The board-trains tests are split in two today. One test walks a case table over the sample board. A second test checks the out-of-order timetable and the early display start with one-off EXPECT_EQ calls, and those calls carry no label. When one of them fails, the output does not say which scenario broke. The table also needs its own named struct at namespace scope.

I'd like every train-selection scenario in one table-driven test, each case with a short description, so that a failure names its case. Coverage should stay the same.

The file holds a namespace-scope TrainCase struct with a description, a time, a row count and the expected train numbers. TEST(BoardTrains, AroundDateChangeLastTrainAndDisplayStart) loops over an array of these against the default Samples::Board(). A second test, FileOrderAndEarlyDisplayStart, builds two other documents. The first is an unordered board with trains at 08:00, 07:00 and 09:00. The second is a copy of the default board with m_wDisplayStartTime set to 01:30. It then checks five expectations inline, and none of them streams a description. So a failure there reports only the values, not which scenario it was.

The table cannot take those five checks as it is, because every TrainCase row is tied to the single `doc`. The least intrusive fix is to give each row the document it runs against, held as a const CQLMDoc reference. With a reference member the struct works best as an unnamed local type inside the test, next to the three documents it refers to. That also removes the namespace-scope TrainCase, which nothing else uses once both tests are merged.

I considered keeping two tests and adding `<<` messages to the loose EXPECT_EQ lines. That works, but it leaves two styles in the file for one concept: the trains shown at time T with N rows. A parameterised gtest fixture would be heavier than this needs, since the documents are cheap to build and the cases are plain data. One array also puts the early-start and file-order cases where a reader sees them against the default-board cases they contrast with.

Lifetime is the main thing to get right. The struct holds references, so `doc`, `unordered` and `early` must be declared before the array and must live for the whole loop. Declaring all three at the top of the single test body guarantees both. `early` stays non-const while its display start is set, and binding it through a const reference afterwards is fine. The empty expectations, such as the dark hour at 01:00 under the early start, already read as `{}` in the initialiser. That removes the explicit std::vector<int>{} the old inline call needed. The comments that explain the unordered and early boards should move along with them.

Nothing outside this file should depend on TrainCase or on the removed test name, though it is probably worth a quick search for the test name in any filter lists. The other test files in this round are being tidied in a similar spirit, with shared helpers replacing local copies. They do not touch TrainsAt or this test.

The merged test has to keep every existing expectation exactly. The twelve default-board cases stay as they are. Two unordered cases follow: at 07:30 it yields {1, 3}, taking the first trains in file order at or after T, not the earliest. At 06:00 it yields {1, 2}. Three early-start cases finish the table: dark at 01:00, {1, 2} at 01:30, and still {1, 2} at 03:00 after the date change. Each new row gets a description that states the rule it pins, so the loop's `<< c.what` identifies it on failure.